Profile enumerations can be parsed from source text and dumped for inspection. They cannot yet be written to the compact binary record form or read back from it, which the other profile maps such as the header and the global map and error databases are getting. Without this, a profile holding enumerations cannot be stored and reloaded as records. The record should work for all five enumeration kinds. Reading a record must restore the link, the elements, the overridable flag and the alternative-names settings. It must reject a record that is malformed or would break the enumeration's own rules.

ZPEnum currently has lookups such as ByValue and a Dump that writes a textual form, including OVERRIDABLE and ALTERNATE_NAMES. It has no record save or load. Its state is the linked enumeration name and unique-tags flag (reached through LinkedEnum and LinkedUniqueTags), the element list with symbol, text, value, tag symbol and tag, the overridable flag, the alternative-names map and its per-element length. I'll write Save to call ZPMap::Save first, as the sibling maps do. Then come the link name and unique-tags flag, the element count, the five fields of each element, and last the overridable flag, the map name and the length as a u16.

For loading I don't want to assign fields directly. That would skip the checks the parser relies on. Instead I'll route the link through Link(linked, uniqueTags) and each element through AddElement. Duplicate symbols, bad tags or a bad link then fail the same way they do in source text. I'll check in.Ok() before calling Link so that a truncated read isn't passed on as a real name. I'll clear elements_ before refilling. I'll bound the count with in.Count(20), like the other maps bound theirs. The element loop stops once the reader fails, and the function returns in.Ok() at the end.

One format covers all five kinds. Subclasses such as the tagged and sub enumerations probably rely on Link and AddElement for their differences, but that needs a check. Link may need the linked enumeration to be loaded already, so load order in the profile matters. Tests should round-trip each kind, including a linked one and one with alternative names. They should show that a truncated record, a duplicate element, or an unknown link makes Load return false.